The plug-in window has a fixed size: 546 pixels high and 266, 520 or 1028 wide depending on the view. On high-resolution or large screens the knobs and labels are too small to read or grab comfortably. Users should be able to pick a zoom from 100 % to 200 % in 25 % steps by right-clicking the window background. The choice should be remembered with the plug-in's settings and should combine with whatever scale the host applies. Hovering over a knob or toggle should also show its name and value, at the same zoom as the window.

Right now the editor lays everything out from fixed pixel constants: the narrow, Frequencer and LFO widths, the header height and fixed rectangles for the Link and toggle controls. The editor has no mouse handling of its own and keeps the base class's setScaleFactor. Nothing enlarges the window except the host, and the editor has no tooltip window.

Scaling every constant and rectangle would touch the whole layout and risk rounding drift. I would rather keep the layout in unscaled units and apply the zoom as a transform in one private applyScale. The host's scale arrives through setScaleFactor, which would otherwise set its own transform and overwrite mine. So I override it, store the value in hostScale and let applyScale multiply the two. The allowed percents go in one constant array, so the menu, the loader and setZoomPercent all agree. setZoomPercent ignores any value outside that array. A saved value read back from the processor's settings under the "editorZoom" attribute is checked the same way, so a corrupt entry falls back to 100.

The right-click has to count anywhere in the background, including the gaps between columns inside mainPanel. I will register the editor as a mouse listener on mainPanel and accept only events whose component is the editor or that panel. Captions stop intercepting clicks so they don't swallow the click. The menu is asynchronous, so the callback holds a SafePointer in case the editor closes first, and a result of 0 (dismissed) does nothing. A TooltipWindow parented to the editor scales with it. It is declared after the look-and-feel, like the other components. A small updateToggleTooltips is probably needed so the toggles describe their state. While I'm touching resized, the narrow view has no room for Ladder in the bottom row, so it moves between the resonance knobs and comes to front over the columns.

Tests should check that the menu ticks exactly the current zoom and returns percents as results. They should check that an out-of-list value such as 110 leaves the zoom unchanged, and that the setting round-trips through a new editor. The snapshot tool should also render every view at 200 %. Since a snapshot ignores the editor's own transform, it must draw at the zoom's scale.